Write Config in the Linux desktop program now reads the beacon's configuration and saves it as a backup before it writes. Its tests would drop these backup files wherever the desktop default puts them and leave them behind. Each desktop shell test should instead get its own backup folder, and nothing should be left after the test.

Right now DesktopShellTest builds its shell from ShellOptions::Desktop() and nothing else, so backupFolder is whatever that default is. The new plan tests need to count the files in that folder and compare the hint against an exact path. One of them also puts a plain file where the folder should be, to force the no-backup case. That only works if the folder belongs to the test alone. So I'll start from the Desktop options and point backupFolder at a directory under temp_directory_path. Its name is built from the process id and the current test's name, so test runs that share a machine don't collide, and the tests inside one run don't either. BackupDir has to be static, because it is called before the ShellTestBase base is constructed. current_test_info is already set while the fixture is built, so that call is fine.

The destructor calls remove_all, which clears the folder and its files, or the stray plain file if a test left one. Tests that never write simply find no folder. The fixture does not create the folder itself; the write plan does that when it saves.